In the segment display configurator, the main dialog is fixed at the size it was designed for. It is laid out for a 12-pixel dialog font, so with a larger system font its texts can be clipped. The window should still keep a fixed size, but it should grow when its texts need more room. The hint under the code should be in a slightly smaller type than the rest of the dialog. The examples window should not come up the first time hidden behind the preview window, which stays on top. When the preview is visible, the examples window should first appear beside it.

The constructor calls setFixedSize(size()) with a comment saying the window is laid out for exactly this client area. Nothing checks whether the current font fits that area. The other configurators are being brought in line: they call Kit::FitToFont after their fixed size is set, and the led meter one drops its hard-coded 12-pixel Arial font. I'll do the same here. I keep setFixedSize(size()) as the floor and call Kit::FitToFont(this) at the end of the constructor, after every caption and font is set, so it measures the final texts. I still need to check in FitToFont itself that it only enlarges and keeps the size fixed.

Label12 is the hint under the code. It is meant to be five sixths of the dialog's type, which is 10 pixels beside a 12-pixel font. I derive that size from the label's current font rather than hard-coding 10 pixels, so it scales with whatever font is in use. A font carries either a point size or a pixel size, and pointSizeF() returns -1 when only pixels are set. So I scale the point size when it is positive and the pixel size otherwise. I clamp with std::max(1, …) so that integer division on a tiny pixel size cannot produce 0. This must happen before FitToFont so the hint is measured at its real size.

For the examples dialog, buttonExamplesClick currently just shows, raises and activates it. The preview stays on top and can cover it. The first time only, and only if PreviewDialog exists and is visible, I move the examples dialog beside the preview with Kit::MoveBeside, starting from its own pos(). A new m_examplesShown flag, declared in the header, makes sure a position the user chooses later is not overridden. The flag is set even when no move happens, so a hidden preview at first open means no later move either.

A test should check that the hint font is smaller than the dialog's for both point-based and pixel-based fonts. It should check that the dialog is never smaller than its design size. And it should check that the first opening of the examples dialog does not overlap a visible preview, while later openings keep their position.